The norm table can only score a sequence as one continuous stream. Now that selection, inversion and generation can work on a stream split into independent segments, scoring a segmented result means joining the segments first. That counts words that cross a segment boundary, such as a symbol at the end of one segment followed by the first symbol of the next. Those pairs were never adjacent. I want plain and reflected norms that pool counts over all segments but only count words that lie inside a single segment. Empty segments should be allowed. These norms must give the same results as the existing norms in the cases where the two should agree.

Today `NormTable::count` takes one `std::vector<symbol>`. It checks that every symbol is below k, or else `norm` and `reflected_norm` fall back to the `Symbolic_string_` map path. It then walks each start position and increments the counts for every word up to length d that begins there. `empty_stream_` is simply `seq.empty()`. In `reflected_norm` the reflection merge sits inline after the count. None of this has any notion of a boundary, so a segmented stream can only be scored as its concatenation. The word ending one segment then picks up the first symbol of the next as a follower.

I will make `count` take a list of spans, each a pointer and a size. The inner loop is bounded by that span's own length, so no word reaches past its segment. Pooling happens through the shared counts. `empty_stream_` starts true and becomes false only when some span is non-empty. The existing single-sequence norms then pass one span and keep their behaviour. I will also move the reflection merge into its own `merge_reflections` so the pooled reflected norm can reuse it. Scoring each segment separately and averaging the norms is the obvious alternative, but it is a different statistic: short segments would weigh as much as long ones, and sparse per-segment counts would distort the distributions. Pooling the counts is what a segmented stream should mean. The caller passes the sequence plus cumulative segment ends, as the segmented selection and generation APIs do.

The map fallback, used when a symbol is at least k, also has to respect the segments. I still need to look at how `Symbolic_string_` can be driven per segment without joining. Edge cases: a segment can be empty, first or last, which means repeated or zero ends. If every segment is empty, the result must be the known empty-stream value: 0 for the plain norm and the flat-distribution sum for the reflected one. The single-symbol alphabet must not break either path.

For tests, I want one small hand-worked case. Take the segments 0 1 1 and 1 0 with k = 2 and d = 1. The empty word is followed by 0 twice and by 1 three times. (0) is followed by 1 once, and the final 0 has no follower. (1) is followed by 1 once and by 0 once, but not by the 1 across the gap. This gives exact expected plain and reflected values, and it shows that the joined stream's norm differs.

Then I want bit-for-bit agreement with the existing map norm in two situations. The first is a sequence repeated as two segments: doubling the counts leaves every distribution the same. The second is the sequence with empty segments before and after it. I will run both on the table path, on the map path (a symbol beyond k) and with a single symbol. Last, the test should confirm that only-empty segments return the empty-stream values.